The weather refresh counts minute-timer ticks, so while the machine sleeps no time passes for it and the next refresh comes as late as the sleep lasted. After waking past the refresh interval, the weather should refresh at the first tick, while timer jitter still counts as whole minutes.

WeatherFetch decides when to refresh by counting tmrInterval_Timer ticks into minutes and hours against RefreshHours. During a sleep no tick comes, so the count stalls and the refresh slides by the length of the sleep. To fix this, WeatherFetch has to read a boot-time clock that keeps running through sleep. That clock should be injected next to the socket and the view rather than read from the system inside the class, so tests can drive it. The constructor therefore takes a clock reference, and every place that builds a WeatherFetch has to pass one, this fixture included.

This fixture tests the fetch against a real socket and is not about sleep. It only needs a FakeBootClock member to hand over. I declare it before fetch, so the clock outlives the fetch that holds a reference to it. Since this test never moves the clock, its fetches should probably behave as before. The sleep behaviour is pinned down in the unit test. After eight hours asleep with RefreshHours of 0, 1, 6 or 8, the next tick refreshes and resets the count. With twelve hours, the eight sleeping hours are kept in the count. Ticks that arrive a little early or late still count as one minute each, and negative hours never refresh.